Saving a canvas with repacking on reads every picture file whole into memory, and keeps all of them there at once until the item rows are written. A canvas with many or very large pictures can therefore use a large amount of memory, or fail outright. Repacking should store the same bytes for each regular file as it does now, but hold only a small part of one file in memory at any moment, however many or large the files are. Unreadable or truncated files should still fail the save with an error naming the file.

Today writeCanvas builds a CanvasItem for every input, and for each one packedBytes opens the source path with QFile and calls readAll when repack is set and the path is a regular file. Every row carries its full byte array, and only then does CanvasItemDao::upsertItems write them all. Peak memory is the sum of all packed files, plus whatever copies binding makes. The fix is not to read in smaller pieces inside packedBytes, because the row itself would still want the whole QByteArray. The bytes have to bypass the row object entirely.

So I keep the row building but pass std::nullopt for the bytes, upsert as before, then loop over the items again. For each item that packs, I call a new CanvasItemDao::packFile with the row id and source path. I reduce the helper to a predicate, packs, with the same regular-file check, so directories named by a note are still skipped. packFile probably needs to set the column to a zeroblob of the file's size, then call the new SqliteConnection::writeBlob. That copies from the open file in 1 MiB chunks through sqlite3_blob_write. It should also compare the size against maxValueBytes, so an oversized file gives a clear error rather than an SQLite failure. maxValueBytes takes the place of isReadOnly, so I still need to find and fix any callers of isReadOnly. Everything runs on the database worker inside the save transaction, so a failure partway through rolls the whole save back.

Some edge cases need care. An empty file means a zero-size blob and no writes. A file that shrinks after its size is taken makes writeBlob throw "it ended early", naming the path. A read failure reports the device's error string. Tests should cover a file larger than one chunk whose packed bytes come back identical. They should also check that a directory path and a non-repack save store no bytes, that an unreadable source fails the save and leaves nothing half written, and that a file over the value limit is refused.